The per-row finish step for the "min" and "max" measures runs as a plain inline scalar loop inside the centred-row code. The other row kernels are built for several vector widths. These two measures should get the same treatment so they stop lagging behind, with their results exactly unchanged.

Today `BandMeasure::CentredRow` handles `Measure::min` and `Measure::max` with inline loops. For min, it writes `corner[x]` where the corner is at most `MesMinFloor`, and otherwise `first[x]`. For max, it writes the corner where `std::isnan(corner[x])`, and otherwise `first[x]`. The other row helpers, such as `DivideRow`, live in the kernels file under `RUGMAP_CLONES`, so they get per-width versions. These two loops do not. I plan to move both into one cloned kernel that chooses its branch from the reduction. The min and max cases in `CentredRow` then share a single call that passes `recipe_.reduction`. I still need to confirm that this reduction really is min or max for these two measures.

For the NaN test I use `c != c` rather than `std::isnan`. The aim is a plain comparison that every vector width can handle directly. That only holds if the cloned code is not built with fast-math, which I still need to check. The edge cases must match the current code. A NaN corner under min fails `> floor`, so the output stays NaN. A corner exactly at the floor gives the corner. Tests should cover values below, at and above the floor, NaN corners under both reductions, and counts that are not a multiple of the vector width.